When a document's layout trial fails for some reason other than running out of time or memory, the error log only says "it failed". That reads as if the layout itself broke, even though the document is then laid out anyway. The message should say plainly what failed.

In `DocumentLayout::TrialWithinBudget` the outcome of the trial fills the `why` buffer. `PastTime` and `PastMemory` get specific text giving the budget's seconds or MiB. Every other outcome gets the bare "it failed". That text is then spliced into messages like "The layout of %s is given up: %s; it is laid out without its style sheets." The result, "given up: it failed; it is laid out…", is confusing. It does not say that the trial, which is probably run in a separate copy of the program, is what went wrong, so it reads as if the real layout failed.

I only want to reword this fallback to "its trial in a copy of the program failed". I am not splitting it into more causes, because the outcome values shown give me nothing finer to report. The longer string goes through `snprintf` with `sizeof why`, so I need to check that the buffer is large enough that it is not cut short. Any test that matches this error text also needs a look and an update.